The recordset misbehaves in a few everyday patterns. A loop that deletes the current record and then calls MoveNext skips the next record, and reading fields right after Delete quietly returns a different record's values. A closed recordset still answers MoveFirst, MoveLast and RecordCount as if it were open. On a join, setting an unqualified field name such as "Char_ID" can land on the joined table's column instead of the edited table's. Large editable results that outgrow in-memory storage also load more slowly than they need to. All of these should behave the way callers of DAO-style code expect.

Today Delete erases the row's rowids and stored values, decrements m_count and leaves m_pos where it was. The record that followed the deleted one therefore slides into m_pos. MoveNext then increments m_pos and skips it, and currentRow, Edit and a second Delete act on that neighbour as if it were still the deleted record. I want Delete to leave no current record until the next move. A flag, m_currentDeleted, does that: it is set by Delete and cleared by MoveFirst and MoveLast. MoveNext clears it without advancing, because the following row already sits at m_pos. While it is set, currentRow, Edit and Delete fail with "Record is deleted." I could move m_pos back by one instead, but that breaks at position 0 and still leaves a current row that is really a different record.

For a closed recordset, the header will make atEOF true whenever m_closed is set, so loops end cleanly. MoveFirst, MoveLast and RecordCount are inline today and ignore closure. I'll move them out of line and have them, along with MoveNext and currentRow, call a small requireOpen that just goes through connection(). That call probably raises DbError once the recordset is closed, so it is worth checking connection() to be sure.

The join case comes from columnIndex resolving an unqualified name to whichever column matches first. That can be the joined table's column. In setField(name, …), when the match belongs to a source other than m_editSource and the name has no dot, I'll look for a column of m_editSource whose origin matches the name case-insensitively. If none exists, c becomes -1 and the existing fallback path applies. A qualified name is never rerouted. In mapColumns, sources are currently wiped whenever the result is not keyed. A result with an expression column is not editable, but its qualified names still map correctly, so I'll clear sources only when the mapping is not consistent.

In load, rowids go through statement->value and a QVariant null check. Reading them with sqlite3_column_int64 gives the same 0 for a null rowid, such as the missing side of an outer join, without building a QVariant. The bigger cost comes when a keyed result passes kStoredCellLimit: we drop m_values but keep stepping a statement that still decodes every column. At that point I'll prepare a statement that selects only the source aliases' rowids followed by the text from m_shape.fromStart. Then I'll reset m_rowids and m_count, read the whole set again from that statement, and break out.

That requery happens only when the query is not ordered, because an ORDER BY may refer to result columns by position and those positions change in a rowid-only select list. It also needs a known FROM position, fromStart > 0. If preparing the new statement throws DbError, I continue stepping the original statement, which still yields correct rowids. Since m_count now increments before the stored check, both paths count rows the same way. Any DbError from stepping is still rethrown with m_sql attached.

Tests should cover these cases. A Delete-then-MoveNext loop must visit and delete every row. Field access, Edit or Delete straight after Delete must fail with "Record is deleted.", while MoveFirst must recover. A closed recordset must report atEOF and raise on RecordCount and the Move calls. An unqualified setField on a join must write the edited table's column. A keyed result large enough to pass the limit must give the same RecordCount and rows as before, both unordered (the requery path) and ordered. An outer join must still yield 0 rowids for missing rows.